After unlocking, every kept cipher text of every item stays in memory alongside its deciphered values. For large archives that doubles what memory holds. The wanted behaviour is to hold those texts only in the archive file they came from, read them back when a save or a lock needs them, and fall back safely if that file no longer matches.

Today DLArchive can open the archive file the settings name and hand single blocks to a callback through openWith. Nothing, though, lets a caller start a DLDataXmlStream on the data block and keep the file open while it re-reads the XML text. To fetch kept cipher texts back from the old file during a save or a lock, the library needs such a reader. That reader is probably DLSourceTexts, built from settingsOf. So I am adding openData to DLArchive. It closes whatever is open, calls openCurrent (which goes by descriptor, else by path) and records stream and streamSize so close() or the destructor releases the file. It then reads the block header and starts the stream on it. A failure from start goes through fail(), while failures from openCurrent and readBlockHeader are returned as they are.

The header comment has to say that the file outlives the stream: close() must come after data's finish(). Other work still needs doing. The items need a file place in decrypt. Save needs a retry that re-enciphers when the source reads back unsound. The open path should clear cipherStore.

Tests should pin down three things. A save after unlocking writes the same cipher texts. A lock works too. A source file that was changed or damaged makes the save forget the kept texts and encipher the items anew instead of failing.